After an export (a screenshot, a video, or a report) finishes, the window says nothing about where the file went. The only trace is a report opening in some program. If no program can open the report, the user isn't told that either, and has to hunt for the file. The window should show, somewhere visible, the path an export was saved to. If a report can't be opened, the user should be told that and given its path.

Today `ExportCommands` only speaks up on failure. `exportImage` shows `SaveBmpFailed` and `exportVideo` shows `AviError`. A successful save leaves the window as it was. `exportReport` hands the path to `m_openFile` or `QDesktopServices::openUrl`, and ignores whether anything actually opened, because the opener returns void. So I'll add a selectable label in `MainWindow`, under the playback row. It gets `showStatus` to set it and `statusText` so tests can read it back. A status line inside the window is better than another modal message box, because a success shouldn't block the user. The label's size policy is Ignored horizontally so a long path can't widen the window. The tooltip carries the full text in case the label is clipped.

Every export that succeeds calls a shared `tellSaved`. It formats `SavedTo` with the native-separator path. Failures return before that call, so the line stays empty. The opener's type changes to return bool, and a false result triggers `NoViewer` with the path as detail. The existing test fixtures need their opener lambdas to return true. The tests should pin three things: the exact status text after a screenshot and after a report, an empty status after a write that failed, and that an unopenable report still exists on disk with its path reported.